Several tests switch into a throwaway folder and switch back by hand at the end. If a check fails partway, the function returns early and the folder is never switched back, so later tests start in a deleted folder. I want every exit path to restore the original folder, with the setup shared instead of copied into each test.

In playedToTheGraphThroughPythonServer I create a QTemporaryDir, save QDir::currentPath(), and call QDir::setCurrent into it. The only restore is a setCurrent(oldCwd) near the end. Any QCOMPARE or QVERIFY failure inside the MainWindow block returns from the function early and skips that restore. The QTemporaryDir then removes the folder, and the process is left in a folder that no longer exists. The same pattern, in several variants, appears in the realproxy, filesystem, loadinterface, loading, proxyconf, hostile and mainwindow tests.

So I am moving it into a small shared RAII type, WorkDir. It enters the folder on construction. On destruction it switches back before the folder is deleted, which probably depends on member or destruction order inside WorkDir, so I need to check that. It also offers path() and isValid(). Here a const local replaces the three lines, and the trailing restore goes away.

Other tests already check isValid(), and this one could too. The test I care about is one that fails partway and still leaves the current folder as it was before.